The test harness only ever calls the DLL's exports with the stack pointer at 4 modulo 16. Hosts built by other compilers may keep only 4-byte alignment, so every export must be checked to remove its argument block at each alignment, not just one.

Today Call looks up the export with GetProcAddress and runs it through CallOnMisalignedStack with the offset fixed at 4. It then checks that the bytes removed equal info.argumentBytes. Succeeds wraps Call and reports any failure it raised. So a test can only ever exercise the one alignment. If an export relied on, or miscomputed, stack realignment at 0, 8 or 12 modulo 16, nothing would catch it. I want the misalignment to be something the caller chooses.

The simplest way is to add a std::uint32_t misalignment parameter to both Call and Succeeds and pass it through to CallOnMisalignedStack. In the header I give it a default of 4, so existing callers keep their current behaviour unchanged. I also update the comment there. A new test should loop over 4, 8, 12 and 0. At each one it calls the exports with minimal valid arguments and checks that each succeeds. Since Call already asserts that each export removes exactly its argument block, that check then holds at every offset.